If a WebAuthSession is destroyed while a run() is still waiting, for example when the program quits or the owner drops it during a browser sign-in, that run never resumes. The sign-in awaiting it then hangs forever. A destroyed session should end its waiting run as Cancelled, so every caller still gets a result.

Today the destructor is defaulted. finish() stores the result in the Waiter and queues the resumption with QMetaObject::invokeMethod using the session as the context object. When the session is destroyed, Qt drops that queued call. A run() still waiting at destruction is therefore never resumed, and the header documents this as intended, on the assumption that the caller is the owner and is going away too. That assumption breaks when the owner is a service awaiting the sign-in: its coroutine stays suspended and never finishes.

I'll move the result-setting and resumption into a static end() that doesn't depend on the session's lifetime. It resumes from the event loop through Lifetime::resumeLater, and I still need to check what that helper guarantees. The destructor calls end() with Cancelled if a waiter remains, but emits no pendingChanged, because nothing should hear from an object being destroyed. The resumed caller must check that its owner still exists, so the header comment changes to say so. The test should destroy a pending session, await the run, and expect Cancelled.